Counting the readings taken at read time for a channel's store is slow. The plot source reads every whole record in the loaded span just to count a few, about 20 times the cost of a Load. Counting should be cheap, especially when a server backs the history and can count on its own.

Today AtReadTime, on a cache miss, builds a history::RecordFilter over loaded.fromMs to loaded.toMs and calls db_->ReadRecords into a vector of StoredRecord. It then walks every record and increments when readTime is set and store matches. If the read fails it keeps the zero it set first. All that data is pulled across only to produce one number. I'd rather ask the history itself for the count. I'll give the database interface a CountAtReadTime(store, fromMs, toMs) that returns an optional. A server backend can count on its side, and a file backend can still scan internally. Keeping the ReadRecords loop here and just tightening the filter would still pull every record, so that doesn't help.

An empty optional maps to 0. That keeps the existing rule that an unreadable history counts none. The caching on loaded.count stays as it is. The declaration comment in the header needs updating to say a file reads whole records while a server counts them itself. Each history backend needs the new method, and what each one does still needs a look. Tests should check two things. The count must match the old filter, which is the same store with readTime set, within the span; whether the bounds are inclusive needs checking against the old ReadRecords behaviour. And a failed count must give 0 and be cached.